The export job's tests take on more than the job's own concerns. They check that an array and JSON Lines give the same files, looping over both forms with a subfolder for each run. They also check that a bad document is refused before the dialog. Both are about reading documents, not exporting, and the loop makes the basic success case hard to read. I want one plain test that the job writes the DP and FP files into the test's folder with the right content, notices, progress and summary. The rest of the suite should stay as it is.

Today `ExportJobTest::Export` takes an optional `target` folder and answers SelectFilesDlg with it, falling back to `folder.path()` when it is empty. The only caller that passes a target is `AnArrayAndJsonLinesWriteTheSameFiles`. That test builds two inputs: an array of `kLocalPaymentJson` and `kForeignPaymentJson`, and a JSON Lines text flattened by the local `OneLine` helper. For each one it creates a subfolder named "array" or "lines" with `std::filesystem::create_directory`, resets `events`, and runs the export. It then reads the written files back by cutting the folder prefix off `dp_path` and `fp_path`. All of that scaffolding exists only so both input forms can run in one test body.

The problem is that this test asks whether the document reader accepts both forms, but it does so by running the whole export path twice. `ABadDocumentIsRefusedBeforeTheDialog` is similar: it feeds a document with `"DocType": "1"` and expects `kErrTypeMismatch` with no dialog shown. That is about document parsing, not export. These checks probably belong with the tests of the document reading the jobs share. Before I drop them here I still need to confirm that those cases, both input forms and the type mismatch, are covered there. I won't assume they are.

I prefer removing these checks over keeping them behind a flag or a parameter on `Export`. Once the loop is gone, the `target` parameter has no caller, so `Export` goes back to always using `folder.path()`. `OneLine` and the `<filesystem>` include go too. With a single run in the plain folder, the expectations can name `folder.File("040315.mok")` and `folder.File("040315.tar")` directly and use `folder.ReadBytes` on the bare names. No substring arithmetic on paths is left. I also put `jobs/export_job.h` first among the includes, ahead of `hostkit/resource_module.h`.

The new `WritesTheDpAndFpFiles` should pin down everything the old loop body checked for the array case. The status is `kDone`, with one local and one foreign payment. The paths are in the chosen folder. The DP file holds `kLocalLine` and the FP file holds `kForeignLine`, each followed by CRLF. The `kFileWritten` notices name the two paths in order. The last progress is two of two, there are no errors, and the component's summary text for 988 appears in `out`. Since the test runs once, `events` no longer needs to be reset mid-test.

The refusal test for a run larger than the counters stays. It still checks that no dialog was shown and that no .mok file exists. Only the following bad-document test goes, so that test's closing assertions must stay intact. The file's header comment still speaks of payments "in either form". After this change that claim rests on the other suite's coverage, so I'll check whether the comment should still say it.

Some edge cases leave this file along with the loop: a trailing newline after the last JSON line, and running twice into separate folders. If the reader's tests don't already cover JSON Lines with a final newline, they should. Among the remaining export tests, the failed and cancelled runs keep using the same `Export` helper. Their behaviour shouldn't change, because they already relied on the default folder.